Each fuzz harness keeps its own copy of the same invariant-failure helpers, which print "invariant violated: …" and abort. The harness for host-link speech text and the one for the speech-text preparer both carry identical copies. The helpers should live in one shared place, so that every harness reports a broken invariant the same way.

Right now the host-link text harness defines a global `fail`, marked noreturn, which writes "invariant violated: %s" to stderr, flushes and calls `std::abort`. It also defines `require`, which calls `fail` when its condition is false. The speech-text harness has the same pair inside an anonymous namespace. When the wording or the abort behaviour needs to change, every copy has to be edited by hand, and the copies can drift apart. I'll move the pair into a shared header, fuzzcheck.h, include it first in both harnesses, and drop the local definitions. The call sites then stay as they are.

The header defines functions that get included into more than one translation unit, so they must be `inline`, or sit in an anonymous namespace, to avoid ODR clashes if harnesses are ever linked together. The header also has to pull in the headers `fprintf` and `abort` come from, because each harness may no longer include them itself. Any other harness that defines its own `fail` or `require` probably needs the same cleanup, or the names will collide.

A good test is that each harness still builds and still aborts with the same message when a deliberately broken input trips a `require`.